A second copy of the program can start while the first is still setting up the data folder, and both may create, move or read files in it at once. The folder should be claimed by one copy before anything in it is touched.

This test picks the data folder with DataFolder::Choose, checks that the choice has no error, and then opens TMainForm on the chosen path. Main is moving to a FolderStart object, whose Open returns the same Choice, so that the folder's lock is taken before the folder is chosen, moved or filled. DataFolder::Choose no longer does the whole start on its own, so the test has to go through the new object the way main does.

The FolderStart now holds the lock, and it must stay alive for as long as the form is using the folder. So I create it inside the scoped block together with the form, rather than above the block where the choice used to be made. That way the lock is released only when the form is destroyed. The test should still confirm that Open returns no error, that the form does not ask to terminate, and that the user's own number list survives.